The editor has no way to search the open PDF for text. The find, find-next and find-previous commands need to do something. Find should open a search bar over the document. Typing in it should search, and stepping through results should scroll the viewer to each match and highlight it, with the other matches marked too. The bar should report how many matches there are. The current match should act like selected text, so the markup commands can mark it. Closing the document should close the bar.

Today the editor screen builds its toolbar, document area and sidebar, and it wires commands through the EditorActions set it creates. The actions object apparently already defines EditorCommand::find, findNext and findPrevious, but nothing on this screen listens to them, so they do nothing. The search logic and the bar widget will live in their own classes: a FindCommands object constructed from the document controller and the edit runner, and a FindBar widget parented to the document area. The screen's job is only to connect them to the actions, to the viewer and to markup.

I'll add a buildFind step that runs after buildDocumentArea, because the bar needs _documentArea as its parent, and before buildSidebar. FindCommands has to exist before buildToolbar, so I create it right after the actions. find simply activates the bar when a document is open. findNext and findPrevious should still work when the bar is hidden, so they open it first if needed and then step. Opening it only when it is hidden keeps a repeat press from re-focusing or resetting a bar that is already showing. The bar's queryChanged, nextRequested and previousRequested signals go straight to search, next and previous. On closed I stop the search and return focus to the viewer, if there is one.

For output there are two signals. On resultsChanged I update the status text and push the full highlight set to the viewer. On currentChanged I call a new helper, showFindResults(true). It sets all highlights and the current highlight, using page -1 and empty rects when there is no match. It also unites the match's rects into one area and calls revealArea, so multi-line matches scroll into view as a whole. The same currentChanged handler hands the match text and page index to _markup->setTextSelection, which makes a found match behave like a text selection. I could have had the viewer pull results itself, but keeping the wiring on the screen matches how the other command objects are connected here.

The viewer is rebuilt per revision in showDocument, so a new viewer would otherwise lose its highlights. I call showFindResults(false) at the end of showDocument to reapply them without scrolling. Whether stale match geometry after an edit is handled is up to FindCommands, and that still needs a look. Every use of _viewer is guarded, since it is null while no document is open. When DocumentController::changed fires and there is no document, I close the bar, and through the closed handler that also stops the search.

Teardown matters too. The destructor deletes the command objects explicitly, so I delete _find alongside them. It goes after _actions and before the others, so no connection can fire into an object that is half destroyed. The header needs forward declarations, the two members, the buildFind and showFindResults declarations, and accessors find() and findBar() so tests can reach them.

Tests should pin down several things. Triggering find with no document leaves the bar hidden. findNext with the bar hidden opens it and advances. Typing a query produces status text and viewer highlights, and stepping moves the current highlight and scrolls. The current match becomes the markup selection. Closing the document hides the bar and clears the search.